Several of the monster sprites read poorly at play size. The skeleton is too small and its skull looks oversized. The mud man's arms sit too high and his head is too big, and his puddle is the wrong shade. The goblin's wings overpower its small head and its eyes are hard to see. The fat zombie's jiggle is barely visible. The witch's cape is short and plain. The ghost's spit flash is too brief and small to notice. I want a visual polish pass on these sprites so each one reads clearly, without changing their animation timing or behaviour.

These sprites are all drawn procedurally with cairo from pose parameters such as Walk, Death, Throw, Melt and Jiggle. So the fix is proportion and constant tuning inside each drawing function, not new animation logic. I want every tweak local to its function, and I want rest poses to stay continuous with the animated poses.

For Skeleton I scale the whole figure by 1.35 before the sway rotation, so legs, spine and skull all grow together. The skull then comes out too big, so I pass a size factor of 0.85 to Skull, and I raise its resting y from -15 to -19 so it sits on the now-taller spine. It still rolls to (-17, -26) as Death progresses. I still need to check that Skull accepts a fifth scale argument and applies it around its own centre. If it doesn't, that helper has to grow one. I also need to confirm the caller brackets each sprite in a save/restore, because otherwise the new cairo_scale would leak into whatever is drawn next.

For MudMan I lower and widen the resting hands: the right hand moves from (30, -24) to (38, -10) and the left from (-30, -24) to (-38, -10), with the swing amplitude going from 9 to 10. The throw interpolates from and back to the rest position, so its wind-up start and its Back target have to change to 38 and -10 as well. If they don't, the hand pops at the start and end of every throw. I shrink the head from 14×13 to 12×11 and lift it so Hy reaches -16 instead of -12 once the body is up. I also change the puddle colour to a darkened MudDark rather than a mix toward Mud.

For Goblin I pull the wing tips in from 44/36 to 34/26 and drop them lower. The head grows to 12×12.5, gets a darker patch drawn with BlobPath and pal::GoblinDark, and its sheen, ear bump and red eyes scale up with it. I need to check that pal::GoblinDark exists and that BlobPath builds a path without filling it, since I fill it explicitly. The eyes are still skipped once F reaches 0.6, so the fall pose behaves as before.

The remaining three are simpler. FatZombie's jiggle coefficients go from 0.1 to 0.16 horizontally and from 0.08 to 0.14 vertically, so at full Jiggle the belly squashes noticeably. The witch's cape starts at -22 and ends at 22 to stay symmetric. It now reaches y 46, and its hem runs across nine points from -30 to 30, with every other point dropped by 5 to make a ragged edge. The ghost's spit window widens from 0.07 to 0.09 around Shoot = 0.74, and its radius grows from 16·Spit+2 to 22·Spit+2. I must change the gradient radius and the arc radius together so the glow fades to transparent exactly at the edge.

Tests here are probably image snapshots, and any existing golden images for these sprites will need regenerating. SeedRng keeps the skeleton pile and the mud puddle deterministic, which makes that practical. What the tests should pin down is continuity, not exact pixels. The mud man's hand at Throw 0 and Throw 1 should match the idle pose at the same Walk phase. The ghost flash should be zero at Shoot = 0.74 ± 0.09 and at full size at 0.74. The skeleton drawn at Death 1 should still place its skull inside the canvas after scaling.